The cloud client can be held forever by a slow or misbehaving server. The only limit today is a time-out without progress, so a server that keeps sending a byte every second never ends the request. Nothing limits the answer's size either, so a server that keeps streaming data makes the client buffer all of it. Cloud answers are small records, so the whole exchange should end after a fixed time (overridable in tests), and an answer past a size cap should be cut off. Each case should fail as a transport failure with a clear message.

Right now `CloudTransport::send` sends the request and waits on `ReplyFinished`. It watches `errorOccurred` to tell a transfer time-out from other failures, using a `bool timedOut` on the coroutine's frame that the lambda captures by reference. The only timing comes from the per-request time-out, which measures time without progress. A server that trickles bytes resets that clock on each byte. Qt keeps the body until the reply finishes, so an endless body just keeps growing in memory.

I want two bounds with no new machinery. The first is a single-shot `QTimer` parented to the reply. It starts with `options_.deadline.value_or(kCloudDeadline)`, and when it fires it marks the reply timed out and aborts it. The second is a `readyRead` handler that aborts once `bytesAvailable()` goes past `kCloudAnswerCap`. Both need to tell `outcomeOf` why the reply ended. Qt's reply attributes could carry that, but a small shared struct holding `timedOut` and `tooLarge` is clearer. It has to be shared and captured by value. These handlers can still run after the coroutine has resumed and moved on, for example during `deleteLater`, and a reference into a finished frame would dangle. Because both flags only ever get set to true, a later `errorOccurred` can't undo the deadline's mark.

In `outcomeOf` the size check comes first. The abort reports OperationCanceledError, and without that ordering the answer would read as a plain cancel or a time-out. The message gives the cap in MiB, computed as `kCloudAnswerCap >> 20`. A deadline abort also surfaces as OperationCanceledError, below ContentAccessDenied, so it falls into the existing "The request timed out." branch. I stop the timer once the reply finishes so it can't fire during the deferred delete. The `tooLarge` guard in the handler keeps a second `readyRead` from calling abort again. In the header I add the two constants, a `deadline` option beside `timeout`, and a note in the top comment describing both bounds.

The test needs a raw loopback server. The first case sends four times the cap and then keeps the connection open, and the expected message is "The server's answer is larger than 4 MiB." The second case sends a byte a second for at most 15 s, with a 3 s progress time-out and a 2500 ms deadline. Each byte resets the progress time-out, so before the server stops at 15 s only the deadline can end the request, and it must fail with "The request timed out." Both cases should come back as `ApiError::Kind::network`.